When an archive cannot be opened because another program holds it locked, the tool prints only "Cannot open file X", the same message as for every other open failure. Users need to be told that the file is locked, so they know to close the other program instead of checking the path or permissions.

Right now EFOpenError carries nothing except the message "Cannot open file " plus the file name. Its comment lists the causes it stands for: held by another opener, access denied, not a regular file. Once the exception is thrown, a catcher has no way to tell these apart. The message text alone is too little, and making callers parse it would be fragile. So I want the exception to carry the errno that made the open fail, with 0 when there is none. The thrower can then pass EWOULDBLOCK when a lock is in the way. I give the new parameter a default of 0 so every existing throw site still compiles and behaves as it does now. The message itself stays exactly the same, and callers decide what to add to it.

The code that opens and locks the file probably still needs a look, so that it passes the errno through. The tool's error reporting then needs to append ": locked by another program." when OsError() is EWOULDBLOCK. A test should keep the archive open in one TZipArchive and run "list" on it. It should expect exit code 1 and exactly "Cannot open file <path>: locked by another program." on stderr.